A scene's fault list cannot target the output bitmap's write, so there is no way to test how the standalone host behaves when saving a rendered image fails. Scenes should be able to ask for a write fault on that save, so the failure path can be exercised deliberately.

Today StandaloneBitmap::Write returns BMMRES_NOT_OPEN when the bitmap is not open. Otherwise it goes straight to write_image_file with the output path, pixels, type, alpha flag and gamma. The scene's faults are raised through StandaloneInterface::injected_fault, keyed by FaultSpec::When. That enum covers load, open, render, close, time, viewport and flush, but not a bitmap write. Also, injected_fault is private, so the bitmap could not call it anyway. I am adding a write value to When, parsing "write" in read_fault and adding it to the "expected …" message. I am moving injected_fault into the public section with a comment saying the bitmaps use it.

In Write, after the open check, I ask standalone_interface().injected_fault(When::write). When it asks for failure, I return BMMRES_NOT_WRITABLE. That is the same code a real encoder refusal gives, so callers take their normal failure path. Putting the hook in the bitmap, rather than deep in write_image_file, keeps the image writer free of scene knowledge. A test should check three things: a "write" fault makes Write return BMMRES_NOT_WRITABLE, the fault is not raised when the bitmap is not open, and an unknown "when" still fails with the longer list.